When a run is resumed, the check that decides whether an initial file holds a grid does not recognise raster files. Such a file should count as a grid, the same way it does in a fresh run, so resumed runs treat grid inputs consistently.

Today IsGridFile first looks in simul.GivenInputs for the bytes the run read for `path`. If it finds them, it answers with IsAsciiGrid on those bytes. Otherwise it reads the file through ReadInputFile and tests for an ASCII grid, returning false on any std::exception. A resumed run reads no inputs, so it always takes the fallback. The fallback only knows ASCII grids, so a raster file that the reader treats as a grid is reported as not a grid, or the read fails and the result is false.

My fix adds a check in the fallback, after the GivenInputs lookup and before the byte read, that uses the same rule the reader uses to decide whether a path is read as a raster (IsReadAsRaster from RasterPath.h). That way the two cannot drift apart, and I avoid sniffing raster formats here. The GivenInputs branch stays as it is; whether raster inputs ever land there with bytes probably needs a look. A test should resume a run whose initial file is a raster and check that it is classified as a grid. It should also check that an ASCII grid and a non-grid file are still classified as before.